Syslog reception drops datagrams during floods, and nobody can tell. The socket is read on the GUI thread, so while the window is busy writing lines, tens of thousands of datagrams pile up in the kernel. Once its buffer is full, they are discarded silently. The receiver should keep reading regardless of what the GUI is doing and pull many datagrams per read. It should count how many the system dropped since the port was bound, so the status tooltip can report the losses. Binding a port that another program already holds must fail with the system's reason.

Today this file offers only a helper that takes an existing socket descriptor and asks for a larger receive buffer. It tries SO_RCVBUFFORCE first, which passes net.core.rmem_max for a privileged process, and falls back to plain SO_RCVBUF. The main window binds a QUdpSocket to AnyIPv4, passes its descriptor to this helper, and drains hasPendingDatagrams() one datagram at a time in the event loop. A larger buffer only postpones the problem. If the GUI thread is stuck turning lines into output, the kernel still fills up and drops datagrams, and nothing records how many.

I want a small socket class here that a worker thread of the caller's can own. I am not moving the QUdpSocket to a thread for several reasons. It would need its own event loop. It reads one datagram per call. It offers no way to learn the kernel's drop count. With raw Linux calls I can use recvmmsg to read up to 32 datagrams per system call and enable SO_RXQ_OVFL, so each datagram carries the kernel's cumulative drop counter. I can also pair the socket with an eventfd in a poll(), so wake() from any thread ends a blocking wait cleanly. I deliberately set no SO_REUSEADDR on the socket, so an occupied port is refused rather than shared. QUdpSocket's default bind probably set that option on Unix. On any failure, bind returns false and fills the error with strerror(errno), closing whatever it already opened.

The buffer is one QByteArray of 32 slots of 65536 bytes each, allocated uninitialized on first use so that only pages actually written are touched. The slot size is above the 65507-byte maximum IPv4 UDP payload, so nothing is ever truncated. Each message also gets a control area of CMSG_SPACE for a quint32. The counter is cumulative, so I keep the maximum seen rather than summing. It resets to zero on each bind.

Several cases need care. If poll fails with EINTR, receive returns true so the caller simply retries. Any other poll failure, or the eventfd becoming readable, returns false. If recvmmsg returns -1, whether from EAGAIN after a spurious wake-up or from a pending ICMP error attached to the socket, nothing is delivered and the loop just continues. A zero-length datagram is still handed over, with a non-null pointer. With wait false, receive returns true only when a full batch came back, so a caller emptying the socket before close keeps looping until a short read. A write to the eventfd can fail only on counter overflow, and then it is already signalled. close() releases both descriptors and the buffer, and the destructor calls it. The contract is that bind and close happen on one thread, receive on one other thread, and wake from anywhere.

The header loses the old helper and declares the class. A syslog intake type probably wraps the class with its thread and a memory-bounded queue. The main window then takes batches from the intake within a time slice and shows kernel drops plus bounded-queue overflows in the status tooltips. The SNMP side reports the same figures through its statistics. The port the SNMP texts name is captured when the receiver starts.

Tests should pin down several behaviours. Binding a port that is already held must fail with a non-empty error. Datagrams of size 0 and 65507 must arrive intact. wake() must make a blocked receive return false promptly. Draining with wait false must stop after a short batch. kernelDropped() must rise once the receive buffer is overrun.